The overlay benchmark builds its caption-and-time overlay settings by hand, and a new end-to-end camera benchmark needs the same settings. The overlay setup should be shared between the two, so that both measure the same caption, font, colour and time mode.

Today the Path fixture in this benchmark fills in the overlay settings field by field. It sets the caption "Orbiscope - front door", DejaVu Sans at height -13, colour 0x0000FFFF and kTimeOfDay, then clamps the position to the frame with ClampOverlayPosition. A new benchmark covers the whole frame path from an emulated MJPEG camera, through libv4l2 and the JPEG encode, and it also needs caption and time. Copying those lines into it would let the two drift apart, and then their per-stage overlay costs could not be compared. So I am moving the setup into a shared bench header, BenchOverlay.h, with a helper CaptionAndTime(width, height). Path then assigns its result.

The helper has to keep the clamp against the given width and height. It is probably worth checking that it starts from the same default x and y that settings held before, so the drawn position does not change. The overlay numbers should stay as they were. Nothing in this file tests the helper directly. Both benchmarks building and running with identical settings is the real check.